When the sound moves to another device, whether through a reopen or because the device reports a route change, voices that are still sounding and plays queued for the old device carry on and can be heard on the new one. The new device's timing also falls back on the engine-wide delay and wander settings. Sound meant for the old device should not sound on the new one, and timing should follow the device that actually plays.

Today `resetTiming()` only raises `timingReset`. The render then calls `schedule.reset()` and keeps working from `cfg.unreportedDelaySeconds` and `cfg.playoutWanders`, both fixed at construction, even when the reopened device reports its own delay and whether its play-out wanders. Nothing stops voices across a change of device. A play stamped before the change is still published with a real sound time, so a tone aimed at the old device ends up sounding on the new one.

My plan is to give `resetTiming` a small struct holding the device's traits. It stores them in atomics, and the render picks them up when it consumes `timingReset`. That way the audio side takes over `delayNs` and the wander flag without taking a lock. I also want a `fadeAll(atNs)` that any thread can call, including the device's own callback. It records the change time and sets a pending flag. The render then runs `mixer.stopAll()` so voices ramp out instead of cutting off, and `apply` publishes plays stamped before `fadeAtNs` as never sounding. `Schedule::reset` and the device start signature have to change to match. Tests should check four things: a play stamped just before the fade never sounds and one stamped after does, a voice sounding at the fade is faded, and the new device's delay is used after the reset.